Extracting an archive into a folder that already holds a read-only file of the same name fails today with a create error, and the old file stays. Re-extracting into the same folder should instead replace that file once the new entry's data checks out, and the file should then carry the entry's own attributes. A damaged entry must still leave the old read-only file exactly as it was.

Right now the extraction test expects a read-only file at the output path to stop the entry with ResultCreateFailed and to keep "old" in place. The payload test likewise expects exit status 5 and the message "GOOD.TXT: cannot create the output file". That is wrong for the common case of extracting into the same folder a second time. I don't want to just drop the read-only bit up front, because a damaged entry would then leave the user's file changed. What I want is for the replacement to happen only after the entry is verified. A damaged entry should fail with ResultDamaged and leave the old file untouched, mode included. The extractor code itself probably needs this ordering, and I still need to check how it writes and moves the output into place.

The read-only case comes out of OutputThatCannotBeCreated, which keeps only its other failure case. It moves into a test of its own that runs two cases: a verified Stored("A", "new") entry, and the same entry with its crc flipped. For each case the test pins the result (ResultOk or ResultDamaged) and the content ("new" or "old"). It also uses stat to check that S_IWUSR is clear exactly when the entry was damaged. The payload test should now expect status 0 and "again" in GOOD.TXT.